Today a received frame's reply is apparently taken apart more than once. The console's decode view and its readings log each look at the frame on their own, and the command-line read does the same for the printed line and for the request's outcome. The two readers can then disagree, and the parsing work is repeated. Each frame should be parsed once, and everything that shows or records it should use that one result, so that the decode view and the readings log always show the same value.

The console test file covers frame reception. It already has cases for decoding long frames from their first 1025 bytes and for a failing ReadChar ending the event. Nothing yet checks that the decode view and the readings log work from the same reply. The protocol layer is moving to one parsed reply per chunk, built by ParseReply, with a counter, protocol::RepliesParsed, that lets a test see how many parses happened. I also want the receive path to hand that single result to both the decode view and the readings log. That is better than letting each consumer call a decoder itself, because two calls can drift apart and cost twice. The test only pins down the outcome; the wiring itself still needs a look in the form code.

The test needs ReadingsLog::Current() to be present. It records RepliesParsed before receiving one reply, then ticks 11 times so the quiet gap closes the frame. It expects the counter to rise by exactly one. It expects one line in redtDecode and one row in the log with a Reply, and that row's Line must match the view text. Since the test includes readings_log.h and parsed_reply.h, I will add both includes. I place the test before the ReadChar-failure case, just under that case's comment.